The completed-orders view pages wrongly. An order can span many rows, and several orders can share the same second, such as a sale and two pre-sales. When the view reads its newest produced rows, long orders can get split across pages or dropped, and same-second orders can be merged or repeated. Each area should hold exactly one whole order, newest first, and no order should ever be split or repeated across pages.

Today montar runs sql_quadro::paginaPedidos with nAreas, nInicioPagina and the server date, and treats each returned record as one order key. For the completed view I want instead to read the newest produced rows in batches and turn those rows into the page myself, only in that view, in a new lerPagina. That needs a pure helper that takes the rows read so far, with each order's rows adjacent, and returns the orders in the range [deslocamento, deslocamento + qtde). It skips a key equal to the previous one, and also any key already collected. The second check matters because orders that sort together can still come apart, for example a till that left the start or sale NULL next to one that left it zero. Once I see a key past the end of the page, that page is complete. If I have not, and the rows have not run out, the last order may still continue, so the helper returns nullopt and the caller reads more.

If everything has been read, I return whatever range exists, which may be empty. Negative offsets and counts clamp to zero. contarPedidos also drops its date argument. The test should cover orders of nine rows, two pre-sales and a sale in the same second each getting its own area, newest first, and page two continuing the sequence without repeats.